In the practice window, whenever the current question is redisplayed without moving to another question, the learner's ticked answer boxes get reset to the stored ticks, so their unsaved choices vanish. Ticks should survive a redisplay of the same question and reload only when a different question appears.

Right now Tch_page::showQuestion always writes m_view.ticks into every one of the six boxes, with signals blocked. That is fine on arrival at a new question. But showQuestion probably also runs to refresh the same question, for example after a timer tick or a panel update. In that case m_view.ticks still holds what was recorded for the row, not what the learner has ticked since, so their work in progress gets wiped. I could record each tick into the view straight away, but that would change when answers are committed. The simpler fix is to remember which row the boxes were loaded from. I'll add m_shownRow, starting at -1, and compare it with m_session.current(). Only on a change do I reload the boxes under the QSignalBlocker.

Because the initial value is -1, the first question always loads. Text, visibility and layout still refresh every time. A test should tick a box, trigger a redisplay of the same question and check the tick survives, then move to another question and check its recorded ticks appear.